The sales list keeps only each sale's stage, shipment details and a free note. The seller cannot record where a parcel goes, what the winner is charged for shipping, what the carrier cost or what the item cost, so profit cannot be worked out. Mails sent for a sale are not kept and cannot be searched later. Nothing remembers a problem buyer across sales. All of this should be stored in the history database and survive restarts.

Today the header's Row carries the site's facts plus the seller's stage, carrier, tracking, shipped date, cancel reason and note, and that is all. storeSeen inserts or updates those site facts and storeSellers writes the seller's part. I want Row to also hold an address string and three yen amounts: the shipping fee charged to the winner, the shipping the seller paid, and the item cost. An unknown amount is -1, not 0, because 0 is a real amount. In the implementation, a helper turns -1 into NULL on write and NULL back into -1 on read.

The address is the site's only until the seller types one. So the update in storeSeen should overwrite it only when the stored value is NULL or empty. The winner's name and mail should also be kept when a page gives them blank. This means rebinding the statements so insert and update take their values in the same order. storeSellers must write the new money columns and the address too, so the schema probably needs new columns, and that still needs a look. I am adding allIn over a QSqlDatabase, probably so the read can run against a connection other than the store's.

Mails get their own record: auction, winner, when made, stage, addressee, subject, body, and how they were handed over. They are kept permanently. The queries list one sale's mails oldest first or search every mail's addressee, subject or body. Buyer notes are keyed by winnerId, so a caution shows on later sales. Tests should pin down four things: -1 round-trips as NULL, a seller-typed address survives a refresh, blank contact fields keep the earlier values, and mail search finds text in each field.